Page control tabs are repainted piecemeal: a hover moving from one tab to another invalidates only the tabs it changes, and RedrawTab asks for a single tab to be repainted. Nothing checks that such a partial repaint ends in the same pixels a full repaint would give. That holds for every look, for tabs on the top, left and bottom, and for flat buttons. If a partial repaint left stale hover highlights, missing edges or differently composited text, users would see glitches that only go away on a full redraw. I want a test that catches any such difference.

The page control already invalidates only the two tabs a hover changes. An existing test checks that the invalidated region covers no more than those tab rects. That test says which area is repainted, not what the pixels look like afterwards. A partial repaint could still differ from a full one in several ways: neighbouring tab edges clipped wrongly, the active tab's overlap not redrawn, the background under a tab not erased the way a full erase would do it, or text now drawn through kept glyph coverage coming out differently. Changes elsewhere seem to make such a mismatch more likely. Opaque controls are now probably not erased before their own paint, and text probably composites cached line masks.

The check I want is an equivalence. Take a shot after the partial repaint, then force a full repaint of the control with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, take a second shot, and compare the two row by row with memcmp over Width()*4 bytes. I prefer this to a set of hand-picked pixels because it is exact and does not care about look-specific geometry. It also catches stray pixels anywhere, not only in the tabs that were invalidated.

The cases cover each look from Looks(). For tabs there are the top, left and bottom sides, and for buttons there is flat buttons on top. I left out the right side to keep the run short. Each control has five pages with the third one active. I hover the centre of tab 1 and then tab 3, so the second hover un-highlights one tab and highlights another on the far side of the active tab. Then I call RedrawTab(2) on the active tab itself, which is the riskiest case because of how it overlaps its neighbours. A SCOPED_TRACE names the look, side and style, so a failure points at its case.

For cleanup, I move the mouse off to a far corner before freeing each control, so no hover state leaks into the next case. At the end I restore the first look so later tests are unaffected. The test needs <cstring> for memcmp.